Every test that starts the program waits through the channels window's one-second pause before its rows are created, even tests that have nothing to do with start-up. Those tests should be able to skip that pause. The real program and the start-up tests should still get the full second.

Today the Tf_channels constructor sets up the Creation timer as a single-shot timer with a fixed interval of 1000 ms, and its timeout runs CreationTimer. Because the value is fixed inside the constructor, a test cannot shorten it without reaching into the object after it is built. I want the delay chosen before the windows exist. A class-level static int that defaults to 1000 and is read when the timer's interval is set does this. Per-instance tweaking would come too late, and adding a constructor parameter would mean threading a value through CreateWindows.

The general test start-up helpers should set the static to 0 just before CreateWindows. The start-up test should then check that Creation->interval() is 1000, so it confirms the production value holds. One catch is that a static persists across tests in the same process. Any start-up test sharing a binary with a helper that zeroes it probably needs a look, to be sure it still sees 1000.